Every request currently costs a synchronous write to the access log, and the log record is expected on disk the moment the request finishes. I want the access log written without holding up request handling. Records may reach the file a little later, within a second or so. No record may be lost when the server is stopped, even one for a request that completed just before the stop.

The engine test now waits for the load to drop back to zero and then reads the log file straight away. It expects the "],GET /index.htm HTTP/1.0\r\r\n" record to be there already. That only holds while every record is appended synchronously. Once the access log buffers records and writes them in the background, that single read becomes a race. The log writer in ServerControl also gains a problem callback that routes to the observer's OnLogAppended, so write failures still surface somewhere visible.

In the test, I move the HEAD exchange ahead of the log check, so both requests finish before I wait on WaitForLoad(0). I then poll the file up to 30 times with 100ms sleeps, looking for the index.htm record. That is a bounded wait rather than a fixed sleep, so the test stays quick when the write is prompt. The other property to pin down is shutdown. I request /other.txt, wait for the load to reach zero, call engine_.StopListener(), and then read the file once with no polling. That record must be present, which forces stopping the listener to drain whatever is still buffered. I still need to check that the stop path actually flushes, rather than relying on a destructor running later. The record format itself stays the same.